Building a segmented doc index lowers the ASCII capitals of the same text twice: once inside the segmenter's cut, and again in the engine to read each segment's word. On a continued cut the engine also lowers the added tail separately. Every ends array is copied too, out of the memo into a thread-local vector. The engine should reuse the segmenter's lowered text and ends directly, so each text is lowered once and nothing is copied.

At present `buildSegmentedDocIndex` calls `segmenter->CutEnds` with a thread_local vector that gets a copy of `memo->ends_`. It then lowers again into its own `CutCache::lowered`. On a continued cut it appends only the new bytes. Otherwise it replaces the whole string with `segmenter::toLower(content)`. Meanwhile `CutEnds` keeps a lowered copy of the full text in the thread scratch, `s.lowered`, and rebuilds it from scratch even when it continues from the memo. My plan is to move the lowered text into `CutMemo` as `lowered_`, exposed through `Lowered()`. A continued cut appends only the bytes past the prefix, a whole cut rebuilds it, and `Clear` empties it. `CutEnds` then returns a span over `memo->ends_` and stops filling an out-vector. Returning a reference into the memo is cheaper than copying into a caller's vector, and the memo already owns the ends.

In the engine, `view` comes from `c.memo.Lowered()` and feeds both `Extend` and `Reset`, so `c.lowered` probably goes away from `CutCache`. The span stays valid only until the next `CutEnds` on that memo, and here it is used only within the call. In the early-return paths the lowered text must stay right. The full-reuse path leaves `lowered_` as it was, which already matches the text. The empty or no-dict path clears it. Tests should assert that `memo.Lowered()` equals `toLower(text)` after every call in the chains. The benchmark and the test helpers need to move to the span-returning call.